In the cut window, the "HalfSet" and "PortSetting" buttons are disabled, so users cannot adjust half-cut lengths or serial port settings (such as baud rate) from where they run a cut. Both buttons should open their settings dialogs, and the edits should reach the files the cut run reads.

Today CPortFile::OpenHandle builds a plat::SerialSettings inline when the port code is 8 or less. It copies TranSpeed, OECheck, DataWidth, StopBits, RTSCTS, DTRDSR and XONXOFF into it and passes it to plat::ApplySerialSettings. A port settings dialog reachable from the cut window probably wants that same mapping from the serial fields to line settings, for display or for applying a change. I don't want a second hand-written copy of it. So I move it into a const accessor, GetSerialSettings, declared in the header next to GetPortCode. The header then needs to include "platform/port.h". OpenHandle calls the accessor, and its behaviour does not change, including the note that a refused line still takes data.

The rest of the work is elsewhere. I enable the two buttons in the templates and map IDC_HALF_SET and IDC_PORT_SETTING to handlers that open CHalfCutDlg and the port setting dialog. The half-cut handler gets the frame's ini through a new GetIni accessor. The run rereads the lengths when it starts, so nothing needs to be pushed back into it. A test should script both dialogs and check which dialog each button opened. It should also check that the values land in CutInfo and in Port.INI's TranSpeed. An out-of-range VoidCut should be clamped by the dialog.